The VGA driver's detection routine and the device description struct are not laid out the way the project's formatter expects. A long condition is split across lines although it fits on one, and a frame buffer address calculation wraps its arguments awkwardly. The comments on the struct fields also line up unevenly. Bring these files into line with the formatter so that later edits produce clean, behaviour-only diffs.

DriverVGA::Detect queries the raw frame buffer and rejects it when xPixels or yPixels is not positive, when the low two bits of format are not kRawFormatRgb565, or when framePointer is zero. That check currently spans two lines with the return on its own line, even though the whole statement fits within the column limit. The frameBuffer assignment breaks inside the PanelOffset call, which pushes its arguments into a deep continuation indent. The formatter wants the right-hand side moved to a new line after the assignment so the call stays whole. I am only reflowing these statements. Every condition, operand and argument order stays the same, so detection results and the computed frame buffer address do not change.

The DeviceDescription struct in the companion header gets the same treatment. The trailing comments on depth and pitch align with the longer orientation comment, and the frameBuffer comment is shortened to two spaces before it. Because nothing semantic moves, no new test is needed. The existing build and any detection tests just have to keep passing. It is probably worth running the formatter over the whole tree to confirm that these were the only deviations.